The player's states (stopped, playing, paused) travel through the playback core, the audio engine and the decoder interface as plain integers. Any int can be stored, returned or compared against them, so a stray number or a mix-up with another integer compiles silently, and a reader cannot tell from a signature that an int means a play state. Callers should get a real type that only holds those three states, with the compiler rejecting anything else. The numbers the states stand for (0, 1, 2) must not change, because tests and the test state file use them.

Today the playback core keeps its state in an atomic that takes values from an unnamed int enum, StateStopped, StatePlaying and StatePaused. The constructor and setSource set it to stopped; start sets it to playing when a ring exists and to stopped when not; pause and resume move between playing and paused only from the matching state; seekSeconds does nothing when stopped and stops the song when the target frame is at or past the known length; renderPlaying advances m_playedFrame whenever the state is not stopped and drops to stopped after a buffer that held the last sample. state() hands all of this back as an int along with the heard position in seconds.

The problem is only the type. Because the enum is unscoped and based on int, any integer fits where a state is meant, and the int return of state() says nothing about what it carries. I want a scoped enumeration with an int base whose enumerators keep the values 0, 1 and 2, since tests and the test state file read those numbers. A scoped enum blocks implicit conversion both ways, so every place that mixes a state with a bare int becomes a compile error I can fix on purpose, rather than something a wrapper class or a naming convention would merely discourage.

In this file the work is mechanical: each assignment and comparison uses the scoped names, state() returns the new type, and the local copy in renderPlaying takes that type too. The member m_state must probably become an atomic of the enum in the header; std::atomic works with a trivially copyable enum, so the load and the assignments stay as they are. The logic of every transition stays exactly the same, including the second read of m_state in renderPlaying after it may have been set to stopped. Beyond this file, the decoder interface's state() and the audio engine's override and its internal checks have to switch to the same type, and the MPRIS playbackStatus switch has to use the scoped cases; its default branch still yields "Stopped". Along with this, the decoder interface gets a millisecond position of its own, so the MPRIS service can ask for it without casting to the concrete engine.

Anything that writes a state into a file or compares it with a number from a test will no longer compile silently; those spots probably need an explicit cast, and I still need to look through the test helpers and the state-file writer for them. Because the underlying type stays int and the values are fixed, such casts yield the same numbers as before.

Tests should pin down the transitions: a new core and one given a source report stopped; start without a source stays stopped; pause only from playing, resume only from paused; a seek at or beyond the length reports stopped; and a song played to its end reports stopped. One check should also confirm that casting each state to int gives 0, 1 and 2.